Function and axis-points records have their field lists spelled out by hand in several places: the snapshot writer, the show command, and the record-kind definitions used for create and change. These copies can drift apart. Any field added to TFunction or TAxisPts has to be edited in each spot, and a missed edit fails silently. Each consumer should instead take these two record types' fields from the shared field table that measurement records already use.

Right now SnapshotTaker::functions writes LongIdentifier and UserData one by one, and SnapshotTaker::axisPts writes fourteen fields the same way. The show code and makeKinds keep their own parallel lists. Measurement already has a kFields table, and tableOf dispatches on record type, so the fix is to add axis_pts and function tables built from .def includes and have tableOf return them for rtAxisPts and rtFunction. After that the snapshot can call recordFields(f, rtFunction/rtAxisPts, r.get()), show can call addFields, and makeKinds can use tableFields with per-field overrides. I prefer this to adding more hand-written field calls, because one table keeps field order and names consistent across all three consumers.

The edge cases are the per-consumer formatting differences. Show printed Address as hex, ReadOnly as a flag, and DepositMode/ByteOrder as keywords, while the snapshot wrote them as plain numbers. I need to check whether recordFields keeps snapshot output byte-identical, or whether existing snapshot comparisons would break. Show also printed Name, and the snapshot didn't. The axis-pts required/starting-value overrides (Address kUnset, MaxDiff kZero, etc.) have to carry over. Tests should pin down the snapshot text for a function and an axis-pts record, the show output, and the create-time required-field checks.